When a connection loop hands a row to the event writer while another process holds the SQLite database's lock, the calling thread waits for that lock. A connection loop serves other connections too, so one locked database stalls all of them. What is wanted instead is that the call returns promptly and a background writer writes the row once the lock frees up. Rows handed over afterwards must still land in order behind it, and each completion callback must still report success.

The caller-facing entry point is write_or_submit on EventWriter. It takes the store, a row and a completion callback that receives a Result<void>. Next to it there is a plain write that returns its result directly, and a writer thread that already exists for queued work. When the store is locked by another connection, the inline attempt probably just waits on SQLite's busy handling inside the caller. That is why the connection loop stalls. The fix is to attempt the write inline without waiting: if SQLite reports the database busy or locked, hand the row to the writer thread instead of retrying where we are. I prefer that to lowering the busy timeout and failing the row, because the row would be lost. I also prefer it to always submitting, because the common uncontended case would lose its cheap inline path.

The ordering edge case matters. Once one row has gone to the writer thread, any later write_or_submit call must also queue behind it, even if the lock has since been released. Otherwise a later row could be written first. So I need to track whether anything is pending for the writer and route new rows there until the queue drains. The failure-reporting logic for queued rows, which an earlier test pins as reporting once, needs a look to confirm it still holds.

The test opens a second sqlite3 connection and holds BEGIN EXCLUSIVE. It submits "locked" and then "behind", and checks that "locked" has not completed once both calls return. It then commits and closes the holder. It checks that both callbacks report ok from a thread other than the caller, that a following plain write succeeds, and that previews come out "locked,behind,after" in id order.